Each wizard page reads and writes its remembered choices through loose string keys, with the defaults spread over several places. The file page keeps the last drive and directory this way, so a mistyped key or a mismatched default would quietly lose the user's choice. Every remembered setting should be defined once, with one key and one default, and all pages should use that shared definition.

Today `loadSettings` calls `wizardSettings::load` with the literal keys "Drive" and "Directory". The drive defaults to `wizardSettings::defaultDrive()`, and if `setDrive` rejects the stored drive it tries that default again. The directory defaults to an empty string. `saveSettings` writes the same two literals back. The other pages follow the same pattern. The help window even has its own app name, section and number parsing, and the advanced page's custom width and height keys are crossed. The cause is that keys and defaults live at every call site. I want each setting declared once in a shared `programSettings` module, each with its own `read`, `write` and `defaultValue`. That is better than adding more helpers next to `load` and `store`, which would keep the strings scattered. After the move, `WizardSettings` only needs `chooseEntry`.

Here I use `programSettings::drive` and `programSettings::directory`. The fallback on a rejected drive, and the rule that falls back to the home directory and then the drive root, stay as they are. The declared keys and defaults probably must match the old ones, so existing saved choices still load. Tests should check that a saved drive and directory round-trip, that an unusable stored drive falls back to the default, and that an empty or missing directory still starts at home or the root.